When reading binary Excel workbooks (.xlsb), the reader loses two things the other readers are starting to expose. Cells never say which number format they use, because the format index is always -1. Merged cell ranges are never reported at all. Callers that ask for number formats or merged cells should get them from .xlsb files just as they do from .xlsx and .xls. That way a rendered sheet shows dates, percentages and merged headers the way Excel does. The 1904 date setting should still be honoured.

Today the binary part reader handles the format record by registering the format through AddFormat, and nothing else. In ReportCell it always passes -1 as the format index to OnCellValue. It also has no case for the merge-cell record, so the merged areas of a sheet are skipped along with other unknown records. The workbook-properties record sets DateBase directly to 1462 or 0. The XML worksheet path and the BIFF reader now carry number-format slots and merged ranges, and the Lotus reader number-format slots, so the binary reader is the odd one out.

For formats I'll have each format record also call DefineFormatCode with its number and wide text. That way the code lands in the shared slot table, and built-in numbers fall back to BuiltInFormatCode through FormatSlot. In ReportCell I pass CellFormatSlot(style_) only when ipiNumberFormats is requested, and keep -1 otherwise so existing callers see no change. For the 1904 flag I'll call SetDate1904 rather than poke DateBase. The text-date path now reads a Date1904 flag to undo the phantom 1900-02-29, so both values must be set together. Setting only DateBase would leave that flag stale.

Merged areas come as four 32-bit values: first row, last row, first column, last column, in record type 176. I report them only when a sheet is active, OnMergedCells is set and ipiMergedCells is requested. An area whose first row or first column lies past kLastRow or kLastCol is dropped. The last row and column are clamped with std::min rather than rejected, so a sheet-wide merge still comes through. The callback's argument order is first row, first column, last row, last column, the same as the BIFF reader. Tests should cover an .xlsb file with a 1904 workbook, a custom format code, a full-width merge that needs clamping, and output unchanged when neither parse item is requested.